The crypto library exports ParseSignedCommand, along with a few other helpers such as health's ToJson and the replay store's Seen and MarkCompleted. Production code appears not to need these; they are probably only used by tests, fuzzers and benchmarks. Test-only decoding should leave the library's public API and live with the test support code, and tests, fuzzers and benchmarks must keep exercising exactly the same decoding.

Today ParseSignedCommand in the crypto signature module wraps DecodeFields inside json::Decode. It returns the reader's error on a syntax or type failure, and otherwise the decoded command. Its callers are probably only the signature tests, the verify benchmark and two fuzz targets, including this list-element fuzzer. I want the crypto header to expose only DecodeFields and Canonical. So I am moving the helper into the testing support code as DecodeSignedCommand. I am not inlining json::Decode in every caller, because the fuzzer's property is stated against a single reference decoder and keeping one shared decoder is clearer.

In this fuzzer, checkListElements switches to testing::DecodeSignedCommand and includes its header. The top comment has to name the new function. The guard on the "json: cannot decode " prefix only holds if the helper returns the reader's error unchanged, so its wrapper must keep the same Decode call and error pass-through. The other callers need the same swap, and the signature tests need their suite name changed too.